Tracing the critical path recounts a board's list entries for the circuit number on every socket. A run that traces many sockets back to the same board repeats that work each time, which is slow. A caller tracing many sockets should be able to count each board only once.

Right now collectCriticalPath always gives LinyeNoBul a fresh countListEntryCounter(&labels). So every call, for every touching entity, counts the board's list entries again. The voltage-drop schedule traces every end socket of a circuit and compares path->board with c.board. That means the same board gets counted over and over, even though its entries do not change between sockets.

I'll add an optional const CircuitEntryCounter& parameter that defaults to an empty counter. The function uses it when it is set and otherwise falls back to the counter on `labels`, so existing callers behave as before. The alternative would be to hide a cache inside LabelIndex or the counter itself. That would hold a cache for every caller, and it is probably unclear when it goes stale. Letting the caller own the cache keeps its lifetime tied to one schedule run. The schedule class keeps m_entryCache keyed by board, and m_entries looks in it before calling countListEntries with &m_labels.

A test should check that the default and a caching counter give the same circuit numbers and paths. It should also check that countListEntries runs once per board across many sockets.